The high-score table learns about a running game in pieces. The well sends name, level and score on every update, while the table pulls the game's texts and playing state back through callbacks, and a finished game arrives as a separate result type. The well should push one complete entry, with a playing flag, in the same shape the table stores. Views should refresh only when the shown row or the playing state changes, and uploads must stay byte-for-byte the same.

Today tHS is a flat aggregate: Name, Level, Score, Slot, then six texts. tGameResult repeats those six texts, and TakeGameTexts copies them field by field. CurrentEntry and GamePlaying reach back into the well through source_.Live and source_.Playing, and UpdateCurrent calls views_.Run on every push even when nothing visible moved. I want the six texts to be a shared part of the entry that both the well and the table use. The well then pushes a whole entry plus a playing flag. The table stores it, compares only name, level and score to decide whether the shown row changed, and runs the views when that changes or when playing flips. SaveResult takes the same entry type. The player's row needs placeholder texts from construction, since LoadTable will no longer wipe the row with tHS{}.

Because tHS becomes nested, the flat brace initialisers in the upload tests stop compiling. Spelling out the nesting in every test is noisy, so I add a small Entry helper there that takes name, level, score, slot and the texts. The expected upload string and its trailing hash must not change. That pins the field order and raw bytes of the upload to the data itself rather than to the struct layout, including odd bytes and a bar in a name. The table tests should also check that a repeated identical push does not reach the views.